The test driver for generated functions only debugs the main routine. A function whose generated code has subroutines also needs a debug hook there that shows the fields at each watched sequence. That hook must never halt the run in the middle of a subroutine, even when the driver is told to stop after the last watched sequence. A run should also hand back the list storage and report slots it made before the driver returns, so nothing stays held at the end.

Today the driver declares and defines only DebugMain under X_DEBUG. It prints the fields through RT_ShowFields and returns true when sfStopAfterLast is set and the current sequence equals the last watched one. I probably want the subroutine hook to match DebugMain's signature, since the generated code calls it the same way. The simplest approach is to save sfStopAfterLast, clear it, call DebugMain, then restore the flag. That reuses the display logic rather than copying it, and the hook's return value can never ask for a stop. Many functions have no subroutines, so the static hook would go unreferenced and the compiler would warn. I'll put a (void) cast to it in main, guarded by X_DEBUG like the definition.

At the end of main, after the summary lines, I call RT_ReleaseLists and RT_ReleaseSlots. The list module now records up to RT_MAX_LISTS instance tables in a fixed array, and RT_ReleaseLists frees those tables and each list's entries and resets the counts. The slot release lives in the report routines, so its definition still needs a look. A test should check that a watched sequence inside a subroutine prints its fields and the run continues past it while stop-after-last is on. It should also check that the main routine still stops at the last watched sequence, and that a function with several lists ends cleanly under a leak checker.